Forms have no control that can show a read-only table with titled columns. The fleet dialog needs one to list each radio in a run, with one row per radio that keeps updating as that radio is written and checked. Add a grid control that forms can declare and fill with rows.

Today the spec builders stop at controls like richText and progressBar. A table needs column titles and rows of cells, but ControlSpec already carries a caption string and the control has a list of item strings that setItems fills. So I make the grid's caption its column titles and each item one row. Each row is a single string with its cells joined by tabs. That avoids adding a nested field to ControlSpec and Control that every other kind would carry and ignore. gridRow joins cells and gridCells splits them, so forms and the Qt side share one encoding. Splitting always yields at least one cell, even for an empty string, and a trailing tab yields a trailing empty cell. Cells must not contain tabs.

Other code has to change too. The widget factory needs to create a read-only QTableWidget for the new kind. applyCaption must set the headers from the split caption, and applyItems must fill the rows. A row with fewer cells than there are columns gets its missing cells blanked. Only cells whose text changed are rewritten, because a run updates one row many times. The layout code has to treat Grid as filling its cell and taking room. A test should check that gridCells undoes gridRow, including empty cells, and the fleet dialog test should check the rows through the real widgets.